The source tree is not laid out the way the project's formatter now wants it. Running the formatter over this test file and several others would rewrite them, so any formatting check fails and unrelated edits pick up layout noise. In this file the cipher-mode table, the list of Blowfish, Cast and Cascade modes with their encrypt and decrypt lambdas, is laid out differently from the formatter's output. I want the file to match the formatter exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The `kModes` array lists the four modes `BfCastMode` is parameterised over. Each entry holds a name, a flag, a keying lambda, an encrypt lambda taking a `BfCast`, a length and a buffer, a matching decrypt lambda, and an expectation function. Today the encrypt and decrypt lambdas sit on single lines. For "Cast" and "Cascade", the decrypt lambda and `ExpectCast` or `ExpectCascade` also share a line. That is hand layout. Under the current formatter configuration these lambdas probably come out with their bodies on their own lines.

The other files in the same pass point the same way. Some wrapped calls, declarations and constructor initialisers get joined onto one longer line. A `SignDigest` call in `SignBytes` that ran too long gets wrapped. That suggests a set column limit that the existing layout does not follow. The cause is layout drift, not logic. So the fix is to run the formatter and accept its output, not to hand-tune. I could reshape the table by hand, perhaps by naming the lambdas or splitting it into helper functions, but that changes structure to suit a tool. It would also drift again on the next formatter run.

Formatting this file expands every encrypt and decrypt lambda to a three-line body. It also puts each expectation function on its own line, so all four entries share one shape. The keying lambdas stay as they are: the single-line ones for Blowfish and Cast, and the already multi-line one for Cascade. Nothing about names, order, captured calls or the `{b, n}` spans changes. The modes still pair `BlowfishEncryptCBC`/`BlowfishDecryptCBC`, `CastEncryptCBC`/`CastDecryptCBC` and `CascadeEncryptCBC`/`CascadeDecryptCBC` as now. The other files that drift need the same treatment in the same pass, so the tree is clean as a whole.

No behaviour changes, so no new test is needed. The existing `BfCastMode` cases should run exactly as before, and I should confirm they still pass. The real check is that running the formatter again over the tree leaves these files untouched. I'd also skim the changed files to make sure nothing but whitespace and line breaks moved.